The Options step freezes the wizard whenever one of its machine folders sits on a network share that does not answer. Checking the rows before moving on, and opening the folder picker on a row, both look at the file system on the interface thread, so the window hangs with no word about why. The step should stay responsive. A fault in an early row should still be reported at once. A folder that does not answer should be named in a message rather than waited on. The picker should open without waiting long on an unreachable starting folder.

Today BrowseDirectoryCell takes the cell's folder as the picker's start if FolderExists says so, opens BrowseForFolder, and checks the choice with RefusedFolderMessage. That function reads the folder's attributes and maps hidden, system and reparse point to messages 194, 195 and 196. A refusal shows the message and loops back to the picker. CheckOptions walks the rows in order. A missing remote command gives 151, an empty directory gives 152, and otherwise it uses a cached per-folder verdict: 153 when the folder does not exist, 0 for a root folder, else the attribute refusal. It returns a bool. Every one of those calls can block on a dead share, and the local cache does not help with the first ask.

The window already has a shared folder reader that runs questions off the thread and answers with done or notAnswering. It also has a generation and pending flag in the wizard state, which the database step uses. I will route every folder question here through FolderReader::shared().ask with one folder-verdict function, probably OptionsFolderMessage, that folds existence, the root exemption and attributes into one number. RefusedFolderMessage then has no use and goes away. A synchronous cache with a timeout would still block the thread, so I am not keeping it.

CheckOptions can no longer return an answer. It takes a continuation to run when every row passes, so its callers must change to hand over the move to the next step. I still need to look at each of them. I first collect the distinct non-empty folders and ask each once. Then EvaluateRows judges rows in order against the verdicts gathered so far. It stops at the first row that fails and returns false only when it reaches a row whose folder has no verdict yet. The decision runs once up front, so a row missing its command, with no unjudged folder above it, fails immediately. It runs again on each answer, so row 1's fault is not held back by row 9's share. When a folder reports notAnswering and the rows still cannot be judged, I show 1002 and focus the first row whose verdict is still missing.

Each check bumps CheckGeneration and sets CheckPending. Every callback compares its generation before acting, so late answers from an abandoned check do nothing. A new check or browse while one is pending is ignored.

For browsing, an empty cell opens the picker straight away. Otherwise I ask about the cell's folder first. A 153 verdict or no answer opens the picker with no start folder, and any other verdict starts it in the cell's folder. After the pick I ask again. An attribute refusal shows its message and reopens the picker with an empty start, where the old loop went back to the cell's folder. A 153 verdict is accepted, since the picker just returned an existing folder. No answer shows 1002 naming the chosen folder. A root folder probably passes here now, because the shared verdict function exempts it.

Tests should pin down several things. An early row's 151 or 152 is reported without waiting on any folder. A duplicate folder is asked once. Verdicts are applied in row order regardless of which answer arrives first. An unanswering folder produces 1002 and focuses the first unjudged row. A stale answer after a new check does nothing, and a second check or browse while one is pending is dropped. The browse path should also refuse hidden, system and reparse-point picks and reopen the picker.